The snapshot tests that kill or freeze the engine are timing-dependent. They find the engine process and then act after a fixed sleep, so on a slow machine the signal can land while the engine is still starting. That exercises a different path from the one the test is named for, and the test fails or passes for the wrong reason. The tool itself now starts an engine lost before its first window once more. The tests should act only once an engine is really serving the tool. Separately, a snapshot PNG that cannot be read should fail the test cleanly rather than crash the whole test binary.

Today both `TreesInAnEngineThatDiesAreRenderedAgain` and `ASlowEngineNeverYieldsAnOlderFrame` use `childOf(tool, 5000)` to get the engine pid and then sleep: 700 ms before SIGKILL in the first test, 150 ms and then 400 ms before each SIGSTOP in the second. Nothing ties those sleeps to the engine's state. Start-up is bounded only by 10 s, so a kill can land before the engine has accepted its client. Per the tool's documentation, that is now the "lost before its first window, start once more" case, not the "dies with several trees in it, render each again alone" case the test means to check.

I want the tests to wait for a real signal of readiness. An engine that has accepted its client runs a reader thread, so its `/proc/<pid>/status` shows `Threads:` at 2 or more. I'll add a small poller, `connectedEngine(pid, timeoutMs)`, that checks this every 10 ms. I'll call it with 10000 to match the start-up bound, and both tests will return without signalling if it times out. A longer fixed sleep would still race and slow every run. Reading the tool's stderr mid-run would couple the test to progress text. `std::stoi` on the text after the eight-character `Threads:` prefix copes with the leading tab. If the process vanishes, the status read probably comes back empty, so the poll just times out and returns false. The test then sees `killed` or `stops` unset and fails on its own assertion rather than hanging. In the slow-engine test the `engine > 0` guard moves out of the loop condition into that early return.

`png()` currently returns an empty image when `readPng` fails. Later pixel checks index into it and can crash, which takes down the whole binary. I'll keep the `EXPECT_TRUE` and, on failure, return a blank 1280×1280 image, as large as any picture these tests read. The failure is reported, and the comparisons then fail instead of reading out of bounds. What the tests should still pin down is that a kill after connection leads to the trees being rendered again, and that a stopped engine never yields an older frame.